When the box's playlist arrives cut in transit, the channel-list check treats it as a new list. It can replace the good stored list with a truncated one, or write a truncated one when no list is stored yet. A body that ends in the middle of a line, or on an "#EXTINF:" entry with no address after it, should never replace or create the stored list. The same goes for a body shorter than its announced length.

- If a list is already stored, start-up should go on with it silently, and the manual check should say the box could not be reached.
- If no list is stored, start-up should stop with its usual "list absent" message.
- A list stored truncated by an earlier version must still be used until a whole one replaces it.

Today the check compares the downloaded playlist with the stored one and writes the download whenever it differs or no file exists. Completeness plays no part. The tests even pin the old behaviour: the no-file test stores a body with no final line feed as is. The "one character difference" test counts a list with its last line feed chopped as a legitimately new list. Both assumptions have to go, because a last line without a line feed is exactly what a connection closed early looks like.

The cause is on two levels. When no length is announced, an HTTP/1.0 body ends when the connection closes, so a cut body reaches the check as ordinary text. When a length is announced and the body falls short, the client already fails it and hands back no text. The check then sees an empty body, which must not be written either. I treat both as "box not reachable" rather than as a new list. Start-up then continues on the stored list, or stops with kAbsente when nothing is stored. The non-silent button reports kAcces as an Information message and asks nothing.

Deciding "whole" needs more than checking the final byte. A body can also end cleanly on a line feed right after an "#EXTINF:" line whose address never came. So the rule is: the body is non-empty, ends with a line feed, and its last "#EXTINF:" is followed by an address line. A cut in the middle of "#EXTINF:" itself, or in the middle of an address, already fails the line-feed condition. I keep the rule about structure only, with no length or count heuristics. A list that genuinely shrinks should still be accepted.

Line ends must stay exactly as the box sends them. I will check for a line feed, not convert anything, and write whole bodies byte for byte. The no-file test therefore switches to a CR LF body and expects it stored unchanged, in both silent and non-silent modes, with no messages. In the difference test, the chopped-line-feed variant becomes a CR inserted before the final line feed. That is still a one-byte difference, but a whole list.

Backward compatibility matters. Earlier versions may have stored a truncated list. ListeChainesPresente must keep reporting it as present, and it must keep being used. It is only replaced when a whole list arrives, at which point the usual kMiseAJour information appears even at silent start-up. If the box keeps serving the same cut text, nothing is written and nothing is said. I will apply the completeness rule only to the downloaded text, never to the stored file.

The unit tests should cover four cut variants of an extended list plus an empty body. Each is run with a stored list, checked silently and from the button, and then without one, where the result is Arreter with kAbsente and no file created. A whole body replaces the stored list and is also written when none exists. An integration test with the real client and a raw server should cover a cut HTTP/1.0 body, a short Content-Length body and a whole one, checking "Kelmor.cfg" in each case.